The two QMessageBox constructor calls in TQtMessageBoxes::ShowError and ShowMessage are wrapped differently from the project's shared formatting style. Other files are being reformatted to one consistent layout. This file should match it, so that formatting runs leave no diffs and reviews show only real changes.

ShowError and ShowMessage each build a QMessageBox from an icon, QApplication::applicationDisplayName(), the text, QMessageBox::Ok and the parent. The call is currently broken after Text, so QMessageBox::Ok starts the continuation line. The formatter, probably with a wider column limit, packs arguments onto the first line until it is full. That moves QMessageBox::Ok up and leaves only Parent on the second line, aligned under the opening parenthesis. Behaviour does not change. The icon, title, text, buttons and parent stay the same, and box.exec() is still called.

I am applying the formatter's output as it is and not rewriting these helpers by hand. The sibling files get the same treatment: trailing comments aligned, "} // namespace" becoming "}  // namespace", one case label per line, and function braces on their own line. No test is needed beyond confirming the build passes and that running the formatter again leaves the file unchanged.